The registry store keeps its own low-level code for reading the whole store file and for replacing it through a temporary file. That duplicates file handling the project already keeps in one shared place. It also behaves wrongly in one case. If a user makes the store file read-only, a write from the registry still replaces it, because a rename ignores the file's own permissions. Only the folder's permissions count.

Store reads and writes should go through the shared file handling. A read-only store should still be readable, but a write to it should fail, leaving the old file exactly as it was and no stray temporary next to it. A missing store should still count as empty, and an unreadable one should still count as unreadable.

Today `LoadStore` calls `ReadWhole`, which opens the path with `open` and loops over `read`, retrying on `EINTR`. It hands back `errno`, so the caller can tell `ENOENT` or `ENOTDIR` (an empty, missing store) from anything else (an unreadable one). `ReplaceFile` does the write in three steps. It creates a sibling with `mkstemp` and copies the old mode onto it with `fchmod`. It writes the text with `WriteAll` and calls `fsync`. Then it renames the sibling over the target and fsyncs the folder. Nothing in that sequence asks whether the target itself may be written. A store file marked read-only is therefore replaced, and the new file even inherits the read-only mode. That is the behaviour I want gone, and the duplication is a good reason to stop maintaining this sequence here at all.

I'll route both operations through the shared helpers from FileIO.h: `ReadFileBytes` for loading and `WriteFileAtomically` for replacing. They report failure by throwing `Exception`, not by returning errno. I still need to check what they guarantee: that the temporary is cleaned up on failure, that the old permissions are kept, how much is flushed to disk, and in particular whether a read-only target is refused. The new test depends on that last point, so if the helper doesn't enforce it, it has to be added there rather than here.

The exception loses the errno that the missing-versus-unreadable split relies on. So `LoadStore` first calls `stat`. If that fails, it classifies the store as missing or unreadable from `errno` exactly as before. Only if the file exists does it read it, and any thrown `Exception` then means unreadable. A directory at the path passes `stat` and fails the read, so it still ends up unreadable. There is a small window where the file vanishes between `stat` and the read; that case would be reported as unreadable instead of missing, which I can accept. The bytes come back as a `std::vector<uint8_t>`, and I assign them straight into the `std::string` handed to `ParseRegistryText`. On the write side I pass the text to `WriteFileAtomically` as a `std::span` over its bytes. `ReplaceFile` keeps its bool contract by catching `Exception` and returning false, so `SaveStore` and everything above it need no change. The `fcntl.h` include goes, since nothing here uses `open` anymore.

One alternative is to keep the local code and add an access check before `mkstemp`. That would leave two copies of the atomic-write sequence to keep in step, so I'd rather fix it once in the shared place.

The new test should write a small store and make the file read-only for owner, group and others. It then opens the key, checks that `ReadInteger("Top")` still returns 1, and expects the write of "Top" to fail with the usual failure message. Afterwards the file content must be byte-for-byte the old text, and the folder must hold only `Tintara.reg`, with no temporary left over. The existing tests for an unreachable store and for a size-limited write that fails part way should keep passing unchanged.